When a plug-in asks the host to clear a position, the request goes straight to the trading library through its own callback. It skips the shared request path that other order traffic now uses. As a result, plug-in clears leave no audit row, and nothing records that a plug-in, not the person at the screen, started them. The host should send these clears along the same request path, with the audit row marking the source as a plug-in. The screen lock should not hold them back, because a plug-in acts on its own.

Today the host's services carry a clearPosition function that takes the account id, flag, price mode and value and returns a code. The host test fills that slot with a lambda that records a ClearCall into m_clears and returns 7. So the test only proves that the host forwarded four numbers to some function. It says nothing about what reaches the library, whether an audit row is written, or how the screen lock treats the request. In the running program that slot is probably wired straight to the trader control, which bypasses the request road.

The batch order book, the chase manager and the account services are all moving onto the request road. Their tests now hand over the road and watch a fake library instead of private cancel and insert lambdas. The addition host is the one remaining path where a trading request skips that route. I want a plug-in's clear to go through the road like everything else. It should be audited, and its origin should show as "插件" so a reviewer can tell it apart from a user action. One rule differs from screen actions: the screen lock exists to stop someone at an unattended terminal. A plug-in acting on its own is not that someone, so the lock must not block it.

I could keep the clearPosition callback and have the program's wiring route it through the road. That would leave the host test checking a stub again, and nothing would pin the lock exemption or the audit source. It is better for the host's services to carry a road pointer and for the host to call the road itself. The test can then run the real TThostControl over FakeTraderApi with test::RoadParts. That exercises the real library call text, the real audit and the real lock.

Several edge cases have to hold after the move:
- A record with price mode 2 must still answer 0 and must make no library call. Only modes 0 and 1 pass.
- A null record must answer 0 and add no call.
- The unprovided and unknown command cases must leave the ClearPosition call count at zero.
- The 7 the host returns must now come from the fake's configured result for ClearPosition, not from a lambda.
- The fake only answers while the session is online, so the fixture sets m_flags.online before any command runs.

Other code has to change alongside. The host's Services structure loses clearPosition and gains road, and whatever builds those services in the program has to pass the real road. The fixture's members have a construction order that matters: m_control is built from m_fake.table() and m_flags, and m_parts from m_control, so they must be declared in that order. The ClearCall struct and m_clears go away.

The test should run three steps in order. First it sends a mode-2 record and expects no library call. Then it locks the screen through m_parts.lock, switches to mode 1, and expects 7 back. It should see exactly one library call, ClearPosition(8001, 0, 1, 5), and the first audit row's column 11 should read "插件". Finally it sends a null record and expects the call count to stay at one. The test's name should say that the clear goes through while the screen is locked.